Applying tag edits is slow on large markup documents full of ordinary tags. Every "<" in the text has its tag name fully read and checked, yet only tags starting with a handful of letters can ever be edited or set the closing style. The check at the end for a trailing, still-open tag also goes byte by byte. We want this pass to cost much less on typical documents, since it runs on every text. The output must stay exactly the same, including the closing style reported and the detection of an unfinished tag at the end.

Right now ApplyTagEdits walks the text with FindAscii from one "<" to the next. For every hit it calls ReadTagNameAt, feeds the result to ClosingStyleOf to update edited.ClosingStyle, and then asks EditOf whether an edit applies. Most tags in real markup are neither edits nor closing-style tags, so nearly all of that name reading is wasted. EndsInOpenTag scans backward through a window of the text. The window is the whole text when it is shorter than kLongestEdit, and kLongestEdit - 1 bytes otherwise. It stops at the first ">" (false) or "<" (true).

For the loop, I want a cheap filter before ReadTagNameAt. It looks only at the letter after "<", or after "</" for an end tag, and tests it against a 32-bit mask of first letters. Start tags can only matter if they begin with p, s, e or u. End tags add b and f, probably because the closing styles are keyed on those. I will check the edit table and ClosingStyleOf to confirm that these sets cover every name either one reacts to. Anything missed would silently change the output. The letter is lowercased with | 0x20 only after IsAsciiLetter passes, so uppercase names are handled and the shift stays in range. A "<" at the very end, a bare "</", and forms like "<!" or "<?" all fail the letter test and are skipped. Skipping is correct only if neither EditOf nor ClosingStyleOf ever acted on them, so that needs a look too. A skipped tag just moves i past the "<" and continues, with done untouched.

For EndsInOpenTag, a static_assert pins kLongestEdit - 1 to 8, so the window fits in one 64-bit word. I load the last eight bytes with the last byte in the highest position. An exact byte-equality mask is built for each of "<" and ">", using the add form where no carry crosses bytes, so there are no false positives. Comparing the two masks as integers tells me which character occurs last. If neither occurs, both masks are zero and the result is false. For texts shorter than eight bytes I keep the byte loop over the whole text. That matches the old window: when the size is at least eight, the old code looked at exactly the last eight bytes.

On the attribute side, AttrValue now passes the position just past the name, and the comment on AttrValueAt says why that is allowed. It is a separate small saving in the same spirit.

Tests should cover a few cases. Uppercase and lowercase edited tags and closing tags for each listed letter must behave exactly as before. Tags with other first letters, "<!", a trailing "<" and a trailing "</" should pass through unchanged. EndsInOpenTag needs texts of length 7, 8 and 9, with "<" and ">" in various orders inside the last eight bytes. It also needs a "<" that lies just outside the window.